Calling a stored procedure on SQL Server through the connection throws away the procedure's return status. Some procedures signal failure only through that status and raise no error, so callers cannot detect the failure. Procedure calls should make that status available to the caller.

Today ejecutarProcedimiento builds "{CALL name(?,...)}" and returns nothing. Every parameter is bound as SQL_PARAM_INPUT in Sentencia::ejecutarDirecto, so there is no way to receive a value back from the driver. On SQL Server, a procedure that does RETURN with a nonzero code and raises no error therefore looks like success. I will use the ODBC "{? = CALL ...}" form, and only when the platform is SqlServer. Other platforms keep the plain CALL and return 0. ejecutarProcedimiento will return an int.

This needs an output parameter of type SQL_C_SLONG/SQL_INTEGER, bound with SQL_PARAM_OUTPUT. The simplest way is to mark a ValorParametro with a salida flag and have a helper that makes the int status. The status is placed at the front of the parameters. The driver fills it only after all results are drained, so Sentencia::ejecutar has to read it after the drain loop. If the indicator is SQL_NULL_DATA or the size does not match, the status should be treated as 0. A test should check that a procedure doing RETURN 5 yields 5, and that plain procedures yield 0. Callers of ejecutarProcedimiento probably need a look for how they handle the new return value.